Archive panels are only half working in the panel loop. Opening an archive gives a panel, but rereading it after a change does nothing. Autoview on the other side shows nothing useful for archive members. Commands that make no sense inside an archive run anyway instead of being turned down. A nested archive panel also loses the other panel, so there is nowhere to copy members to and nowhere to show Autoview.

The wanted outcome: an archive panel behaves like a directory panel. It rereads itself, previews members in Autoview, refuses unsupported keys with a beep, and works together with the other panel.

Today `readPanel` returns early for any panel whose `archiveType` is nonzero, in the same branch as global lists, with the comment that "their readers fill them". For a global list that holds: its list is built once and stays built. An archive panel is different. After something changes the archive, or when the loop asks for `RereadIfChanged`, the listing must be read again from the central directory. Otherwise it goes stale. So I split that early return in two. Archive panels go to `readArchiveDirectory` with the current sort mode and the quiet flag, and global lists keep the plain return. I ignore the result, as the `readDirectory` calls beside it do.

`showAutoview` and `autoviewKeys` always call the file-based `drawAutoview` and `enterAutoview`. For an archive member there is no file on disk at the cursor to show. I pick the archive variants when the current panel's `archiveType` is nonzero. The rest stays as it is: the `autoviewShown` bookkeeping, setting `key::Down` on `ViewEnter`, and reactivating the window. A small ternary at each site seems better than pushing the archive check down into the generic autoview code, which would then need to know about archives.

In `runPass`, commands are found by code through `findCommand`. Many of them, such as tree and directory operations, have no meaning inside an archive. Rather than guard each handler, I add one check before the lookup. If the panel is an archive and `refusedInArchive(code)` says so, the loop beeps with `rejectBeep` and no handler runs. The click handling before it stays where it is. Handlers that do have archive meanings deal with the archive case themselves, for example the view, edit and print entries that now work on extracted copies.

The nested loop is the harder part. `runNestedOn` builds a fresh `LoopContext`, so the nested archive panel has no partner. I add a `shareOther` parameter, defaulting to false, so `runNestedPanel` and the other existing callers keep their behaviour. When it is set, the panel is not a global list, and the outer loop has another panel, the nested context takes `loop.other`. The edge case is Tab. Inside the nested loop the shared panel can become current, so after the loop I write back whichever side of the nested context holds that panel. I also set `otherRequest` to `OtherAlways` so the outer loop redraws it. `runNestedLoop` passes `panel.archiveType != 0` as that flag, and its lambda still skips `changeDirectory` for archives.

Other pieces move with this. The include of `later_commands.h` gives way to the archive headers. The command table switches to entry-aware view, edit and print handlers, compressing selected files now has real handlers, and the panel title shows the archive's own title.

Tests should check these points. A reread on an archive panel picks up a changed member list. A code refused in an archive beeps and leaves the panel unchanged. Autoview over an archive member goes through the archive path. After a nested archive loop in which Tab moved focus, the outer loop's other panel is still the right one. A benchmark on a 100,000-member ZIP covers opening the archive and entering one directory.